When the X display or the game window disappears while the game is running, for example when the server dies or another client destroys the window, the engine does not end the game in an orderly way. If the loss happens in the middle of a frame, the process ends and the player's progress is gone. I want the game to save first when it has to end abruptly. Afterwards the game should be able to ask whether the display was lost. Message boxes should keep working, and a lost display should reach them as a close.

Right now this file sets `showMessageDialog` from the platform message-dialog module as the message-box dialog, in both `kevMain` and `engineInit`. `runMainLoop` sets `settings.running`, calls the start hook, and loops over update and draw until the flag drops. Nothing here tells the display-watch code that the main loop is active. Nothing lets the application say what to save if the connection dies. The window's `pumpMessages` already checks `KCDisplayWatch::lost()` and calls `windowLost`. That covers a loss noticed at the pump, where the close request can end the loop in order. A loss noticed mid-frame cannot wait for the loop to reach the pump, so the process has to end there. The application needs a hook that runs just before that.

I'm adding a small registration: `setAbruptEndSave` stores a function pointer in a function-local static. This file has no global state for it, and a function-local static avoids worrying about initialization order. `runMainLoop` passes the pointer to `KCDisplayWatch::setMainLoopRunning(true, …)` before the start hook and clears it with `(false, nullptr)` after the loop. The save can then only run while the loop is live, which matches the header comment. `displayLost()` just forwards to `KCDisplayWatch::lost()`, so the game can tell a display loss from a quit the player asked for. The message box moves to `showEngineMessageBox` in the frame module. That box probably runs its own loop through the window's new `nextMessage`, which reports a lost display as a close instead of hanging.

The game side registers `saveBeforeAbruptEnd` before `engineInit`. It saves only when `gamePhase == 1`, because while loading there is no progress yet and the loading job may be writing the save. Tests should pin down three things. A loss at the pump while the loop runs becomes a close and ends the loop in order. `displayLost()` reports true afterwards. The save callback is not run after the loop exits. The existing display test also needs to mark the loop as running so that its pump behaves the way it does in the real loop.